When a user types something on an input's distribution page that cannot be applied, and then runs, saves, closes, opens, starts a new model or selects another quantity, the apply question offers only OK or Cancel. The user has no way to drop the bad typing and carry on. They get stuck on the page. The question needs a third answer, shown in the user's language, that throws the page's typing away and lets the command proceed on the model as it was.

Today the slot table ends its named slots at 81, and slots 82 to 100 are never written. The "Assign selected PDF to parameter?" prompt is built with only ok/cancel buttons, so a refused apply leaves two choices: apply again and fail, or cancel and stay. I want a "Discard" button, and its caption has to come from the message table so language modules can translate it. The reference count of 185 captions is what a source is judged complete against. Raising it would make older modules incomplete. So I treat cap185 as an extra caption that falls back to its built-in English text, and I compose it into the free slot 82 under the name kSlotDiscard.

In this header that means naming slot 82 next to kSlotAssignPdf and updating the top comment so it says the unnamed range is 83 to 100. Elsewhere the composition table maps the slot to {185}, and BuiltInCaption has to return "Discard" for 185 and nothing for 186. Tests should pin several things. Built-in messages give "Discard" in slot 82, and a source that carries cap185 overrides it. The German module yields "Verwerfen". The prompt shows ok/Discard/cancel. Choosing Discard for each command leaves the record at its old value with no error. Cancel still keeps the page and the keyboard focus on it.